The HTTPS client can only read a body whole, and only up to a cap. Callers that need just the start of a long answer cannot use it. The quake-push catch-up is one such caller: it asks for 20 history items, but a misbehaving or hostile server can keep sending far past the 16 MiB cap. The whole request then fails as too large, and the early warning at the front of the answer never shows. What is wanted is a way to receive a body in pieces as it arrives and to stop reading once enough has come. The byte cap still applies, and stopping early should count as success.

Today `fetch` appends everything into a local `body` through `take_available`. It returns false once `body.size()` passes `max_body`, which becomes `Error::TooLarge`. It also refuses a response up front when its Content-Length header is larger than `max_body`. For a catch-up that only needs the front of the history, both rules get in the way. A huge or endless answer fails even though the useful part came first. A server that declares a gigabyte is turned away without a single byte being read.

I plan to give `fetch` an optional sink pointer and keep `get` as the no-sink case routed through a shared `exchange`. A new `get_streamed` passes a callback. Each piece read goes to the sink instead of being kept. When the sink returns false, an `enough` flag is set, the readyRead handler calls `stop()`, and the result is `Error::None`, checked before timeout and too-large. I count bytes in a separate `received` total so the cap still holds when nothing is kept. The Content-Length pre-check should skip streamed reads, because a sink may want only the opening bytes of a large declared body. I prefer this to simply raising the cap, because reading stays bounded by what the consumer wants. I also prefer it to a parser inside the client, which would tie it to one format.

A few edge cases need care. The read is still limited to `max_body + 1 - received`, so the sink never sees more than the cap. Going over the cap before the sink is satisfied must still give TooLarge. With a streamed read, `reply.body` stays empty. After `enough` is set, the sink may already hold up to one read-ahead of extra data. The test server also needs changes: a reply needs optional `before` and `after` parts around the repeated body, counted in Content-Length and written as their own chunks when the framing is chunked. Without them I cannot build a JSON array that has a real head and an endless middle. The catch-up code probably needs to switch to the streamed read and stop after its twentieth item. That still needs a look.

The tests should cover reading all of a small body, cutting off endless chunked and until-close bodies once the sink has enough, and reading only as far as wanted from a body whose Content-Length is large. They should also cover going over the cap with a sink that never says stop. Each case should check that what arrived is an exact prefix of the repeated chunk, no larger than the cap. When the sink stops, the total should be under `wanted` plus 64 KiB of read-ahead. A push-level test should show the warning still appearing when a million extra history items follow it.